Evaluating formulas costs more than it should. Operand resolution, the operator splitters and plan building repeat avoidable work: the same operand text is trimmed and upper-cased several times, every position is tried against every comparison operator, arithmetic splitting builds a throwaway list before filtering it, and every empty library argument gets its own fresh empty-text plan node. With large formula sets and repeated evaluation this overhead adds up. I want these paths to do less work while producing exactly the same splits, values and plans as today, so existing formulas behave identically and just run faster.

The slowest piece is probably Engine::ResolveOperand. After the literal and numeric checks it calls T::ValorBooleanoCondicion, which runs Fold on the text, then e_.EsConstante and e_.ValorConstante, which probably fold again each, and then FindVariable, which may fold once more. I want to fold once, keep the result, and reuse it. To do that I pull the truth-word check out into a small free function that takes already-folded text, so ValorBooleanoCondicion becomes a one-line wrapper around it and the word lists stay in one place. For constants I look the folded name up directly in e_.hConstantes when it is a hash, which replaces the two calls with one lookup. For variables I try the exact text in vars.AsHash() first, because most names are written the way they are stored, and only fall back to FindFolded with the folded name if that misses.

Going around EsConstante and FindVariable is the risky part. I still need to check that EsConstante matches on the trimmed, upper-cased name and nothing more, and that FindVariable did an exact lookup followed by a folded one, so the order and results are the same. vars.AsHash() also assumes vars is always a hash. emptyVariables_ being created with NewHash suggests it is, but I should confirm no caller passes anything else.

In SepararComparacion the loop compares the remaining text against every entry in kComparisonOperators at every top-level position. I guard that inner loop with a check that the current byte is one of <, >, = or !. This is only correct if every operator in kComparisonOperators begins with one of those four characters, so I need to look at that table before relying on it. WordAt gets a similar early exit: after the length check it compares the first upper-cased byte with word[0] before entering the loop. That returns the same answer, only sooner.

SepararPorOperadoresAritmeticos currently pushes raw untrimmed pieces, appends the tail, then copies the non-blank ones, trimmed, into a second vector. I can build the final vector directly. The blank flag already tracks whether the piece being collected is blank, so a small keep lambda pushes the trimmed piece only when it is not blank. A found flag replaces the raw.empty() test, so text with no operator at top level still returns an empty vector. The edge cases to watch are a leading unary minus, which must not count as a split; blank pieces between adjacent operators, which are dropped as before; and the operator recorded with each piece, which still comes from before, including 0 for the first piece. I also need blank, built from IsBlankChar, to agree with IsBlank on the piece text.

In BuildFunction each empty argument creates a new ValueNode holding an empty string. I cache one in an emptyText_ member and return it from EmptyTextNode. Sharing it across the plan should be fine as long as plan nodes are never changed after they are built, which I still need to check. The member starts as nullptr, so the node is created only when the first empty argument shows up.

Tests should pin down that nothing changes: truth words in mixed case with surrounding spaces, constant and variable names in a different case from how they are stored, a variable named the same as a constant, splitting with leading minus, doubled operators and trailing operators, every comparison operator including two-character ones, and a function call with several empty arguments that each evaluate to empty text.